Loading saved bar state can crash when the stored rows name a toolbar twice, in one dock bar or in two. While such a row is being loaded, a dock bar's list can start with a bar rather than an empty slot. Removing that first bar then reads before the start of the list. The same bar should be docked once, where it is first named, and the rest of the state should still load.

In RemoveCommandBar I find the bar's index and remove it. If the entries on both sides of the gap are now nulls, I drop one so that no empty row is left behind. The check relies on the comment's promise that the list always begins and ends with a null, so it reads m_arrBars[nIndex - 1] with only an upper bound on nIndex. That promise fails mid-load: a row that repeats a bar can leave the bar at index 0. Moving it then makes nIndex zero, and nIndex - 1 is out of range. I add nIndex > 0 to the condition and correct the comment. I prefer this to reordering the load code, because a bar at the front with nothing before it has no row separator to merge anyway.

A test should put a bar at index 0 of a dock bar holding just a null, remove it, and expect a single null to remain. A second test should load rows that name Standard twice, both in the bottom row and at the top then on the left. It should check that Standard is docked once, in the dock bar where it is first named, and that every dock bar's list starts and ends with null. I would also check whether the loader itself needs to skip repeated ids.